The slow-socket test keeps its own private helper for opening a TCP connection to the leaderboard server from a chosen loopback address. That helper repeats the bind-and-connect steps the server-run harness already performs inside Exchange. The two copies can drift apart: today only the test's copy checks that connect succeeds. Opening a connection from a given 127.x.y.z address and leaving it open should be something the harness offers to every test, with one shared implementation that reports a failed connect.

Right now the test file defines ConnectedFrom. It makes a blocking socket, binds it to the `from` address, and connects to 127.0.0.1 on the port the test passes in. It returns the socket with an EXPECT_EQ on connect. In the harness, LeaderboardRun::Exchange does nearly the same bind-and-connect itself. Its socket is created with SOCK_NONBLOCK, and it ignores connect's result. The test needs arpa/inet.h only for this helper. The slow-socket test uses it to open 300 idle connections spread over 127.0.1.x and 127.0.2.x, then 64 from 127.0.3.1, before it checks the 429 answer.

I'll move the logic onto LeaderboardRun as ConnectFrom(from). It is a const member that reads port_, so callers no longer pass server.Port(). Exchange then builds on ConnectFrom. Simply making the test call Exchange's internals isn't an option, and keeping both copies is what I want to end. One wrinkle: Exchange wants a non-blocking socket for its send/receive loop with the 10 s deadline. Rather than give ConnectFrom a flag, I'll connect blocking and then set O_NONBLOCK with fcntl, which means adding fcntl.h to the harness. This also changes Exchange's connect from non-blocking to blocking. It now gets the EXPECT_EQ check as well, which is stricter for it. On loopback the connect should complete at once, so this probably costs nothing, but it is worth watching.

The header gets a comment for ConnectFrom saying the connection comes from a loopback address and is left open. The test then drops its helper and the arpa/inet.h include. Its behaviour should stay the same: it still holds 300 slow sockets plus 64 crowd sockets and expects 429 with the "too many connections from 127.0.3.1 (at most 64 at once)" body. Running that test, plus the existing Exchange-based tests, is the check that nothing regressed.